Each conversion that goes through a script writes VideoFile.avs into the application's own folder under a fixed name. Two copies of the program running at once, even under different users, write to the same file and can overwrite each other's script mid-job. Other accounts can also open or replace it. The script should belong to the running program alone and sit in a folder only the current user can enter, not in the application folder. Separately, an output name that a job reserves while it runs should be given back whenever the job ends without producing that output.

Today BuildConvertParameter writes the script to m_appDir + "VideoFile.avs". It puts that quoted path into the mcore command line and stores it in ConvertParameter.InputFile. The tests follow the same path: the script() helper reads from the application folder, and the unwritable-script test blocks that exact spot by making a folder there. The cause of the trouble is the fixed name in a shared, long-lived folder. Every process on the machine uses one path, so concurrent runs collide, and the file is as open to other users as the program folder is.

I will give each running program a folder of its own, reached through ProgramRunFolder::Path(), with no access for group or others. The script goes there under the same file name. One easy alternative is to keep the application folder and add a unique suffix to the name. That stops collisions, but the script still lands in a folder the program may not be able to write to and other users can enter, so it does not meet the need. A per-process private folder handles both problems with one idea. The script's file name can stay as it is because nothing else shares the folder.

The tests need to follow the new location and pin it down. The second worked example should expect the run folder in the command line and in InputFile. It should also check that no VideoFile.avs appears in m_appDir, that the run folder does not sit under m_appDir, and that the folder's permission bits masked with 0x0077 are zero. script() should read from the run folder. The run folder probably lasts for the whole test process, so the unwritable-script test has to remove any script an earlier test left behind before it makes its blocking folder. Afterwards it must delete that folder recursively so later tests can write the script again. The expected error text becomes "Cannot create file \"" followed by the new path.

The other part is output-name claims. TCustomProc gains an OutputClaim member, ClaimedOutput, which holds the current job's output name from building to the end of the job. ConvertAll releases it when a job throws and after each job once partial output is dealt with. A test that calls BuildConvertParameter directly skips ConvertAll, so it has to release the claim itself. In the output-type loop, every pass builds for the same clip name. Without a release, the later passes would probably see the name as taken and get a different output path. So that loop calls m_proc.ClaimedOutput.Release() after each build, as a finished job with no output would.

I still need to check where else in the project the application-folder script path is assumed, such as cleanup code or documentation that tells users where to find the script.